The ID-card dialog's system-tray behaviour has no test coverage. Nothing checks that a double-click on the tray icon brings the window back, that a single click leaves it hidden, that the hide and "show main window" paths work, or that the tray context menu offers "显示主界面", a separator and "退出" in that order. A test is wanted that pins this behaviour down, so later refactors cannot silently break how users get the window back from the tray.

The dialog already has tray helpers: on_activatedSysTrayIcon, hideWindow, on_showMainAction, createActions and createMenu. Existing tests exercise reads and the main-window button but never touch these. I want a test that builds a fresh IDCardDialog and drives the helpers directly rather than going through a real QSystemTrayIcon, since a tray may not exist in a headless run. A Trigger activation should leave the dialog hidden, and probably nothing happens because no tray icon is set up. A DoubleClick should show it. Then hideWindow hides it, and on_showMainAction shows it again. The helpers have to be reachable from the test, so I still need to check their access level in the header and perhaps use a friend or the same approach the fixture uses for other internals.

For the menu, I call createActions and createMenu, then look up the QMenu with findChild. This relies on the menu being parented to the dialog, which I should confirm. The test expects exactly three entries: "显示主界面", a separator, and "退出". Finally, triggering the first action while the dialog is hidden must show it, which proves the signal is wired to the action and not just the label text. The quit entry is not triggered, since it would probably end the application.